Exported moving pictures of the cube can only show the cube. Users want to give a short caption, one or two lines, that appears under the cube in every frame, so the animation explains itself when shared. Without a caption, output should look as before.

RawFrames builds reference frames for the encoder tests. It renders each one at the given edge through cube.Render, using AttitudeAt for each frame index. The writer will now build every frame through one shared routine: the cube painted on white, shrunk to leave a band for the caption text when a caption is set. If this helper keeps calling Render directly, its frames can drift from what is actually encoded, so comparisons would be checking the wrong picture. I will route it through the same frame routine instead. I copy options and override only edge, because the helper's edge can differ from the one in options. The frame count still comes from FrameCount(options).

The tests should pin down that a caption puts dark grey text in the bottom band, and that the cube gets shorter. Without a caption, the band should hold no text. Drawing text needs fonts, so the test main probably has to change from the GUI-less form to the full one.